The hub window test that checks the assistant publishes only after the click turns on the assistant server and uses whatever status comes back at once. On a busy machine the switch can return before the server has started. The test then works from a status that is not running yet, so it fails at random. It should wait until the server really serves or reports an error, and give up with a clear message only after a long time.

Right now the test script takes the result of `mcp_set_enabled` with `on: true` as the final status and goes straight on to wait for the window handle, set the save folder and sign in. The switch itself waits only a moment for the server. When the machine is loaded, the returned status may describe a server that is still starting, with neither `running` nor `error` set. The checks that follow then read a status that is not final, which makes the case flaky.

I want a small helper in the script prelude that switches the server on and then polls `mcp_status` every 100 ms until the status shows it running or shows an error. It should throw with the last status only after 240 seconds, which is a guard against a hang and not a normal timeout. Polling is better than one long sleep because it keeps the idle path fast. An error status ends the wait too, so the test can still report that error itself. The shared prelude in the other file gets the same helper, and that file's `until` is also being made tolerant of load. A test should pin down that the status used afterwards is either running or carries an error.